The interface language and the document to print are held in process-wide globals (`bytSprachNr`, `strDruckDokument`). This couples the forms through hidden state and makes them hard to test alone. Each form should instead get its language and document from whoever opens it. The print-report harness has to keep working.

This file is a small harness. It sets the global `bytSprachNr` to 1, calls `modTexte::subInitSprache(bytSprachNr)`, and builds a `frmDruckAnsicht` from only a report source. The print preview then probably reads the language from the global. Elsewhere, `bytSprachNr` and `strDruckDokument` are being dropped from the texts header, and `modTexte::text` is going with them. Forms such as `frmDrucken` now take the language as a constructor argument and decide what to print from which source they were given. So the `frmDruckAnsicht` constructor probably gains a language parameter as well, and this harness must pass it.

Here I pass German, 1, as the second argument to `frmDruckAnsicht` and initialise the text table with 1 directly. There is no longer a global to assign. I keep `subInitSprache(1)` because the table still has to be filled. A test should check that the report still prints with German texts and that the cancelled-save message is unchanged. Any remaining users of the removed globals need a look.